Dense stereo depth decodes every frame at full resolution, even though pair work happens at a reduced working scale. That costs decode time and memory for pixels that are thrown away. It also makes each pair re-run the match step on full-size images with full-size cameras. We want each frame's image held only as large as the working scale needs. Rectification and pair-motion estimation must then use that smaller image with a camera that describes it exactly, so that depth quality and geometry stay correct while decoding and memory get cheaper.

Right now `computeDepth` works out the working scale inline. It starts from 1/scale, raises it so the width never drops below `kMinWorkWidth`, and caps it at 1. `imageMotion` calls `pair_motion::matchViews` with each record's image plus `cameraMatrix(camera)` and `distortionCoeffs(camera)` for the full camera. `rectify` builds its undistort maps from the full camera matrix and remaps `record.image`. All of this holds only because `record.image` is the full-resolution decode. Once the record keeps a reduced image, the full-camera K would sample the wrong pixels.

The record will decode reduced, using a decoder reduction factor and an INTER_AREA resize down to the working size when needed. It records an `imageScale` for each axis and offers `imageCameraMatrix()`, which scales the focal lengths and moves the principal point in the pixel-centre way: (c + 0.5)·s − 0.5. In `rectify` I pass that matrix in place of the full one. The distortion coefficients stay as they are, since they act on normalized coordinates. `validMask` already reads bounds from `record.image.cols/rows`, so it still fits the reduced image. Only its comment about a "full-resolution mask" needs rewording. The output side, `r`, `p` and `size`, still comes from the caller's working geometry.

The scale has to be computed the same way in two places: when the record is created in `MakeImageScaled` and inside `computeDepth`. So I pull it out into `workingScale(width)` with the same three steps and call it from both. A second copy would drift. For `imageMotion`, I switch to `pair_motion::matchFeatures` on each record's `matchFeatures()`, presumably computed once per record and guarded by the new mutex. That avoids redoing each record's feature work for every pair and lets the features carry the image camera. I still need to check that those features are expressed in a frame that agrees with `focal = fullReference[2] * s`.

Edge cases: a work scale of 1 or more, or not positive, decodes the whole file. A reduction too small for the factor keeps the decoder output. Odd source sizes that the decoder rounds up give unequal per-axis scales. A test should write blob images at several sizes and scales, as PNG and JPEG. It should check the held image size and that each blob's centroid lands where `imageCameraMatrix()` projects the source point.